At start-up the stored settings are pushed into the main window piece by piece: regenerators are appended one at a time, and ticking the stored source power or choke recalculates the chain as a click would. Start-up can therefore run several calculations on a half-restored chain, and cancelling one of them needs special handling. Loading should instead produce the complete stored state without touching the window, so the window can apply it once and calculate once. Loading and saving should also be testable without a window, and an unreadable file should leave a sensible starting state.

Today `LoadSettings` works through `ISettingsTarget`, a wide interface the window implements. It covers calc state access, `AppendRegenerator`, the 75 W and choke selectors, eight geometry getters and setters, `DesignedOuterSize` and `AddDebugLog`. `ReadSettings` walks the file in order. It appends each regenerator and fills it, then calls `SelectSourcePower` and `SelectChoke`, which recalculate when the selection changes. Then it clamps and applies the geometry. Any failed read returns early, so a read error part-way leaves a partly restored chain. Because the calculation may go to a worker and be cancelled, the window carries `startingUp_` and `startupCancelled_` flags only to cope with this. The side effects during loading are the root problem.

I want loading to be a pure function from a starting record to a loaded record: `LoadSettings(const TSettingsRecord& start)` returning the record plus a `ReadFailed` flag. The window builds `start` as it is designed, with its chain empty. It applies the result in one step and calculates once with the stored choices. Saving becomes `SaveSettings(const TSettingsRecord&)`, so both directions speak the same value type.

Rather than keeping hand-written reads and writes per key, I lean on the shared key table (`SettingKeys`, with `SectionName`, `ParseKeyText`, `KeyText`, `ForEachKey`). That way reading and writing cannot drift apart, and `TSettingsReader`, `RegSection`, `ChokeText` and the local section names and defaults all go. A small `StoredValue` captures the per-key rule. Parsed text wins; otherwise the key's default applies. A key without a default leaves the field as it was. `ReadKeys` reads the Common keys first. Then, for each regenerator the record holds, it reads the Reg keys. This probably relies on the NumRegs key's setter sizing `record.Chain.Regs`, which I need to check in the key table. The window keys are read only when asked. `SettingsToWrite` gets the same `withWindow` switch. The reserve of 12 plus 5 per regenerator stays.

A read error is now decided once, from `reader.LoadStatus()`, before anything is taken. On failure no file content is used. U_RP goes back to the `TChainInputs` default so the chain is never fed from 0 V, and the geometry reverts to `start`'s. In every case an empty chain is resized to one regenerator, because the solver needs one. The geometry logic is kept but made independent of the target. `LargestWindow` and `DesignedPlace` take the designed size, which is the start record's width and height. `PlaceWindow` clamps the position to X11's 16-bit range and the size to the desktop, and falls back to the designed place when the result is not reachable.

The window side has to change with this. `InitProgram` loses the start-up flags and calls `ApplySettings` on the loaded record. It writes the "Нет доступа к файлу INI !!!" line itself, since there is no `AddDebugLog` callback any more, and calculates once. A math error from that calculation is raised after start-up completes. The header drops `ISettingsTarget` and the `calc/regenerator.h` and `QSize` includes, and pulls in the profile and key headers. Any other implementers or callers of the old interface need a look.

Tests can now run without a window. They should cover these cases:
- Missing file, section or key: gives the defaults.
- Unparsable text: falls back to the default, while keys without a default keep the start value.
- Read error: sets `ReadFailed`, with one regenerator, the default U_RP and the start geometry.
- Stored regenerators: all of them come back with their values.
- Oversized or far-off geometry: gets clamped or re-centred.
- Write and read: `SettingsToWrite` followed by a read reproduces the record, with or without the window keys.